The Wireless page hard-codes its field lengths as bare numbers: 32 for the SSID, and the same 32 again where the edit limits are reset. Each place can drift from the limits the save checks and the other wireless pages use. The SSID limit should come from one shared definition of the wireless limits. The page should also have a plain message it can give when the device's band is one it cannot show. In that case the wireless mode in Wireless Client mode cannot be written.

Today BuildSettingsGroup calls Ed_SSID->SetMaxLength(32), and the page's SetEditLimits repeats 32 for the same field. The passphrase, RADIUS secret and WEP key lengths are bare numbers too. The shared wireless_limits header already carries kMostSsidChars, the passphrase and secret maxima, and the WEP text and hex lengths. I point the SSID edit at wireless_limits::kMostSsidChars so the edit, the reset in SetEditLimits and any check that measures an SSID use the same figure. SetMaxLength takes an int and the constants are size_t, so a static_cast<int> is needed. I don't widen SetMaxLength itself, because that would ripple into every edit on every page.

Next to the existing authentication and cipher "unshown" texts I add WirelessBandUnshownText. Save can then give a clear reason when the band is one the page cannot show and the wireless mode of Wireless Client mode therefore cannot be written. Where that text is raised, and whether it shares the pattern of the other two, still needs a look. A test should pin down that the SSID edit's maximum length equals kMostSsidChars, both after the page is built and after SetEditLimits runs.